The parameter screen takes any finite positive number for every coefficient. A user can type 0.8 for a load, distribution or dynamic factor such as kh or khv, although those factors are at least 1 by definition. Each coefficient has its own reasonable range, and a value outside it should be refused with a message that names the coefficient and says what is allowed. Text that is not a number at all should get its own plain message asking for a number. When a field is refused, nothing is stored.

Right now applyParameters parses each text with numberFromText and refuses only when the result is not finite or is at or below zero. The refusal is always the same sentence, "must be a positive number", whatever went wrong. Empty text, "abc" or a lone comma end up in that same bucket as a value that is merely out of range. So a KHβ of 0.8 passes, and the user never learns why 1e309 or "," was rejected. That comes from the test alone, which has only positivity, even though the coefficient table could carry real bounds.

I'll split the check into two steps. First, holdsNumber decides whether the text is a number at all. If not, the user gets "Введите коэффициент … числом." Then a small helper, coefficientRangeRefusal, reads the bounds from the coefficient's own table entry: low, high, whether low is excluded, and whether it is a load factor. It returns an empty Message when the value fits. A load factor below its low bound gets the "не может быть меньше 1" wording that explains why. An excluded low bound gets "больше %2 и не больше %3". Any other miss gets "от %2 до %3", with the bounds formatted through numberToText. Keeping the bounds in the table means I write no special case per field. KFα stands for 1.1/εα and is below 1 by design, so its entry must not be flagged as a load factor. Where the range text and the holdsNumber helper live still needs checking against the coefficient table.

The start-up defaults for kf, kh, khb and kfb were 0.8, and these would now be refused. They have to become 1, and the start-up test has to follow. The refusal test becomes parameterised, one case per field and text. It should pin the coefficient name in the message, the specific wording, and that Psibd stays at its default, meaning nothing is stored.